The object-file reader loads any file whose bytes parse, even when the code could walk off its frame, pop below it, jump out of the code or name a constant that is not in the pool. The machine then has to guard every operand while it runs, or it misbehaves on a hostile file. I want loading to refuse such code up front, so the machine can run loaded programs without per-instruction checks. The object-file tests must keep passing with that stricter reader and should show that whatever loads from a corrupted file also runs without crashing.

Loading now ends with a whole-program check of the code against the constant pool size and the stack size, and any failure comes back as an error code. That breaks the object-file test fixture as it stands. Its program is a bare run of LD_CONST and four LD_NUMs, then JMP -5, then HALT, with no frame set up and pushes that nothing ever pops. The check will refuse it, and every round-trip test built on that fixture would fail to load. The fixture has to become a program the check accepts while still covering the same range of operands.

So the program opens with i_ENTER 0,0. It keeps the constant load and the LD_NUMs for -99, -1 and INT32_MAX,INT32_MAX, so the extreme operand encodings still round-trip. I drop the LD_NUM 0 to keep the body short and add i_POP 0,4 so the four pushes are balanced. The i_JMP stays at -5. With ENTER in front it now sits at index 6, so if offsets count from the jump itself it loops back to the LD_CONST rather than re-entering the frame. The HALT after an unconditional jump can never be reached, so I drop it, and the program loops for ever. I note that in a comment because the run-time part of the test depends on it. The debug flag stays set.

Every test that patches bytes by position moves with this. Each instruction is 9 bytes. The constant-index corruption that used to hit offset 1 now hits 9 + 1, the op1 of the LD_CONST. The jump corruption moves from 5 * 9 + 1 to 6 * 9 + 1. In SixDigitConstantsStillLoad the tiny program gets an ENTER before its HALT so it passes the check, and the constant's text therefore starts one instruction later, at 2 * 9 + 5 instead of 9 + 5. The failure table also gains two cases the old reader would have loaded. One is the POP's last operand byte, at 5 * 9 + 8, set to 5 so it pops one cell more than was pushed. The other puts i_LD_NUM at byte 0, so the program starts without a frame. Both must give ar_NOT_ZQX.

The fuzz test needs the most thought. Today it only loads each mutated file. The point of a load-time proof is that the machine stops testing operands, so the test should run whatever loads. Because the fixture loops for ever, the run has to be capped; I step execOneInst at most 10,000 times. The fixture pulls in CaptureOut, which comes from the VM fixture header rather than the cells header, so I change the include. Stdout goes to a CaptureOut and stdin to /dev/null, so a mutant that prints or reads does neither for real.

Some mutants could turn into file or native-library calls, and running those from a test would have real side effects. So I run the same check with CodeFacts and skip any program whose facts report touches_files or calls_native. I count the programs that actually ran and expect more than zero. Otherwise a reader that refused everything, or a fixture that always tripped the skip, would pass silently.

I considered keeping the operand tests in the machine and only hardening the reader's parsing. But the reader's own comment states the goal of proving things once at load, and the interpreter's fused groups depend on that. The compiler's output has to pass the same check or the load-time proof would reject real programs, so the compiler and corpus tests should assert check_code on what they emit. Those still need a look to confirm they cover both debug modes.